kv-render ignores the pixel aspect ratio of its input images. An anamorphic Source, for example a 2:1 OpenEXR, is given to the plug-in as if its pixels were square. The project size and the project pixel aspect are wrong, and points given with --set land in the wrong place for plug-ins that work in canonical coordinates. A non-square input should be rendered the way a real host would render it. The input line should report the image's pixel aspect. There should be a warning when another clip's pixel aspect differs from the Source's. The written image should carry the aspect it was rendered at.

Today read_inputs prints each input with its format, stored depth, size and part, and nothing about pixel shape. create_instance sets the project size straight from the Source's display window width and height and never sets kOfxImageEffectPropProjectPixelAspectRatio, so the plug-in always sees square pixels. load_values and make_user_edits pass --set point values through unchanged. The image reader now exposes pixel_aspect on Image_File_Info (clamped to 1 when missing or not finite and positive) and copies it onto the image buffer. This file has to use it.

In OFX canonical coordinates a pixel is pixel-aspect wide. So the project size should be the display width times the aspect by the display height, and the project pixel aspect property should be set to match. I set the aspect on the effect's props right after set_project_size, before the instance is created, so the plug-in sees it at creation time. The display origin is not touched here.

Points are harder. A user gives a point in pixels of the full-size frame. For a 2-D double of the XY or absolute XY kind, the plug-in wants canonical units, so the x has to be multiplied by the aspect. The other file handles this through x_units and an extra point_aspect argument to load_values and make_user_edits. Here I only have to supply the value. I add point_aspect(run), which returns the Source's aspect when there is a Source. Under a Fusion host, or a host name starting with "DaVinciResolve", the plug-ins take points as fractions of the frame, so aspect does not apply and the function returns 1. It also returns 1 when there is no Source. Both create_instance and apply_user_edits call this one helper so the load and the later move agree.

For reporting, the input line gets ", pixel aspect N" only when the aspect differs from 1, so ordinary square-pixel runs print exactly as before. The size-mismatch loop over inputs now also compares each clip's aspect with the Source's and gives a separate warning in the same "rendering them as they are" style. I skip the Source with an early continue and build the shared "the CLIP image 'path' " and ", the Source image 'path' " pieces once. The input line and the aspect warning need to format a number the way a stream does. clipping_text has a local lambda for that, so I switch it to the shared number_text helper and drop the lambda. The aspect comparison is an exact double compare. That is fine, because both values come from the same float attribute read.

On output, the writer sets PixelAspectRatio when the source file's attribute differs from what was rendered. That covers a file whose stored value was invalid and got clamped to 1. That part is outside this file.

A test should render a 2:1 Source and check several things: the printed input line, the project size of twice the width (via a probing plug-in if available), and that a --set point of x=100 on an XY parameter reaches the plug-in as 200, while the values it prints back stay at 100. It should check that under a DaVinciResolve host name the factor is 1. It should check that a square-pixel run's output text is unchanged, and that a mismatched second clip produces the aspect warning.